The sources in the configuration backup, restore and factory-default procedures, and in the neighbouring update code, headers and tests, do not follow one consistent layout. Guarded early returns sit on the same line as their condition, short function bodies are squeezed onto one line, some lines run past the usual width, and wrapped expressions and trailing comments are aligned by hand in different ways. This makes diffs noisy and the code harder to scan. The wanted result is the whole tree laid out the way the project's formatter produces it, with no change in behaviour.

The step handlers in CBackupProc::OnResult, CRestoreProc::OnResult and CFactoryProc::OnResult use a compact idiom: a guard such as `if (failed) return Fail(msg), true;` or `if (!f.PutFile(...)) return Fail(std::nullopt), true;` written on one line. Elsewhere in the file, CResumeFactory::Resume has its whole body on one line. The call to LoadCurrentSinglePackage and the Fail call in step 39 are long enough that they would be wrapped. The version-mismatch question and the `agreed` ternary are broken across lines by hand. The `stop` lambda in RestoreFactoryDefaults also puts `if (id) Console(id, colour);` on one line. None of this is wrong. It is simply not what the formatter emits, so any later edit that runs the formatter drags unrelated reflows into the change.

The cause is probably that these files were written by hand, or before the current formatter settings were in place, and were never run through it. The same drift shows up in the update procedure, the history code, the remote-paths header and the configuration procedure tests. That means the job is to format the whole tree in one pass, not this one file. The goal is a single baseline, so later changes only show real edits.

I will apply the formatter mechanically rather than also tidying the code by hand. It is tempting to turn `return Fail(msg), true;` into a braced block with a separate `return true;`, because the formatter now splits the guard onto two lines anyway. I will leave the comma expression alone. Rewriting it would touch control flow in dozens of places, and it would mix a semantic edit into what should be a review-free reformat. The formatter only moves the statement to its own indented line under the `if`. The comma operator still calls Fail and then yields true, so every case returns exactly what it did before.

A few places need a closer look after formatting. The ternary in Fail for step 39 gets split with the second branch aligned under the first. The message text "bakcfgsh execute fail!" must come through byte for byte. In the other files, the chained ternary that picks `refusal` in StartPreUpdateCheck gets realigned. I need to check that the order of its conditions and the codes 6536 and 6559 stay as they are. The trailing comments in the RemotePaths struct get padded to one column, and their text must not change. Single-line helpers such as Unpkg, LocalHistoryPath, ProcedureErrorNumber and the test fixture's Idle become multi-line bodies. Helper in the fixture stays a one-liner, so the formatter's short-function rule probably treats bodies containing a lambda differently. That is worth a glance, but it is not something to fight.

Beyond this file, the same pass touches the update procedure source, the history source, the header that declares RemotePaths and ProcedureErrorNumber, and the tests. In the tests, the expected command sequences in EXPECT_EQ and the ShownIn calls get rewrapped. The string literals and the order of entries in Seq must not change, or the tests would be asserting something different.

No new test is needed, because nothing observable should change. The existing suite is the check. The backup tests that compare Sent() against the exact Exec, Upload and Get sequence, the restore test that checks the restored file, the completion message and the reboot count, and the factory and update procedures should all pass with no edits to expectations. I will also run the formatter again in check mode to confirm the tree is stable and a second pass produces no further changes.